Each judge-based metric module (scorewell, critwise and probably others) keeps its own copy of the same plumbing: the list of SDK engine classes that pull in unitxt, the one-time unitxt setup, the lazy name lookup, and the long list of foundation-model and gateway classes it imports. These copies already differ and drift further each time an engine or judge kind is added. The wanted outcome is one shared definition that all judge modules use, with unchanged behaviour for users. The misspelled helper `get_untixt_enable_inference_cache` should also be exposed under its correct name, `get_unitxt_enable_inference_cache`.

Today scorewell names its engines itself in kEngineNames (PortKeyInferenceEngine, ZnoAIGatewayInferenceEngine, CustomFunctionInferenceEngine) and writes the matching import statement into engine_imports by hand. resolve_lazy_name picks "unitxt_imports" or "engine_imports" with is_one_of, raises AttributeError for any other name, reads the value, runs a local prepare_unitxt_once (quiet unitxt logging, call prepare_unitxt) and then binds the value on the module. critwise has a near copy of all this. Its engine list differs, and its setup also calls register_platform_provider. Both modules also bind the same nine foundation-model and gateway classes from zentrix_gov.entities.foundation_model.

The cause is that nothing shared describes a judge kind. Every module restates which engines it needs and how unitxt must be prepared, so adding an engine means editing the name table and the import string in several places and keeping them in step. I want the engine names and their import statements to come from one description per judge family. Scorewell gets its set from template_engines(kUnitxtNames) and critwise from criteria_engines(kEvalassistNames). I keep the result in a function-local static so the names and statements outlive every lookup. The shared judge imports (the model record types and the judge table's errors) go through a new add_imports on ModuleScope rather than the long initializer list.

The code suggests a smaller step: move only prepare_unitxt_once and keep each module's lookup as it is. That would still leave the engine list and its import string in two places per module. A single bind_lazy_name that takes a span of LazySource entries is better. It keeps each module's list of sources explicit, and the difference between modules shrinks to a UnitxtSetUp value: kCatalog for scorewell, kCatalogAndPlatformKey for critwise. Once the lookup loops over the sources, is_one_of has no callers and can go from bind.hpp. lazy_module needs an overload taking a span of std::string, because the statements are now built at runtime and not written as literals.

Edge cases. Lookup order has to match the old ternary: a name listed under both sources must still resolve to the first one, so the loop keeps the first match. An unknown name must still raise the same AttributeError before anything is imported or prepared. The setup must still run only after the attribute read succeeds, and the value must still be set on the module so later reads skip __getattr__. The prepared flag now lives in shared code. If several judge modules share one copy of it, the first module to bind a name decides whether the platform key is registered. I need to check how the core is linked and whether that can skip critwise's registration.

Beyond this file, critwise and any other judge module need the same switch. The judge_kinds imports must cover every foundation-model name that was dropped here, or users reading scorewell.OpenAIFoundationModel lose it. The renamed get_unitxt_enable_inference_cache has to exist under that spelling in zentrix_gov.utils.environment, and any Python code that uses the old name needs a look.

A test should check that each engine name reachable before (PortKeyInferenceEngine, ZnoAIGatewayInferenceEngine, CustomFunctionInferenceEngine for scorewell) still resolves and is bound afterwards. It should check that unitxt names still come from unitxt_imports, that an unknown name raises AttributeError naming the module, and that the foundation-model classes and the corrected helper name are module attributes. For critwise it should check that the platform provider gets registered after the first lazy read.